When the main window is started from the command line for an unattended batch run, it only understands the old positional switches and reads everything else from its controls. Options that vantrel-cli accepts, such as --keep-files, --vcid or --baseband-format, cannot be given. It writes no JSON pass report. Ctrl-C or a SIGTERM does not stop the run cleanly, and the program's exit status does not show whether a product was written. A batch run of the window should take the same options as vantrel-cli, write the same report, stop the way vantrel-cli stops, and end with 0, 1, 130 or 143.

Today TimerCommLineTimer walks parameters_ and uses ApplySwitch to tick controls like pn_decoding_. The run then takes its settings from CurrentSettings, which reads the controls back. That is fine for the few settings that have a control. Options with no control have nowhere to live, though, and copying vantrel-cli's whole parser into widgets would be fragile. So I let that parser build a Settings and hand it to the window through SetBatchOptions, together with the report path. I store them in an optional batch_settings_. While it is set, CurrentSettings returns it whole. ShowBatchSettings only mirrors it into the controls so the window still shows what is running. It sets the input kind only when one was given, so the kind guessed from the file name stays otherwise. I reset the optional when the run ends, so later runs read the controls again.

Because stages can call SetPNdecoding and SetRSolomon during a run, those setters must also update batch_settings_. If they do not, CurrentSettings would hand back stale values while the checkboxes show the new ones. The other setters probably need the same look.

For stopping, the handler only stores the signal number in a volatile sig_atomic_t. Everything else happens on the normal path. ProcessEvents checks the flag first, before the pump stride, so a stop takes effect at the next record. It then throws RunCancelled with the signal number, and the driver removes the working files and the partial product just as it does for vantrel-cli. I install the handler with SA_RESETHAND, so a second signal gets the default action and ends the program at once. I skip a signal that is ignored at the start so nohup-style launches keep ignoring it, and I restore SIG_DFL after the run, so the handling holds only during the batch run. I considered handling the signal through a Qt socket notifier, but the flag read in ProcessEvents already fits the cancellation the stages understand.

The exit status follows a fixed order. If the outcome is stopped with a stop_signal, it is 128 plus that signal. Otherwise it is 0 when close_program is set and 1 when it is not. I round the elapsed seconds by adding half a second before truncating. PassReportJson builds the report from chain_.Counts and the product. WriteBatchReport writes it through ReplaceFileContents, with SIGINT and SIGTERM blocked by sigprocmask during the write, so a late signal cannot leave a half-written report. If writing fails, the reason goes to standard error and the log. When unattended, the program then exits with 1, because nobody will see a message box. A signalled run prints its error and exits with its status whether unattended or not. That mirrors the CLI and avoids a dialog after a kill.

TimerCommLineTimer also needs a new early branch. With batch settings present, it shows them, sets chain_.BatchMode, clicks the process button and skips the positional switch handling, since the parser already consumed those switches. The header needs the new members and declarations, and main probably needs a look so that it calls SetBatchOptions when the CLI parser is used.

Tests should pin down several things. The status mapping for a product, no product and a stop by SIGINT or SIGTERM should be checked. The report should appear, be complete and carry the same exit status. A failed report write in unattended mode should give exit status 1. The signal dispositions should be back to default after the run, and an ignored one should stay ignored. CurrentSettings should return the control values again once the batch run is over.